The start-up test for the tray program is flaky on a loaded machine. It waits against the real clock, giving up after a second. It also asserts that the start-up check comes no sooner than about 450 ms after the first show. A slow or busy machine can miss either deadline. The test should check the same behaviour without depending on timing: whether the check happens, when it happens relative to the start-up step, and that it is automatic and minimized.

Today the test starts a QElapsedTimer, shows the tray app, then spins os::WaitUntil until either a one-second singleShot fires or a check appears. After that, when StartCheck is set, it asserts that at least 450 ms have elapsed. All of this depends on the wall clock. Under load the one-second fallback can fire before Timer2 does, and the elapsed bound proves little. What matters is that the first show arms Timer2 with a 500 ms interval, nothing checks or minimizes before that step, and the step itself does the check when StartCheck is set.

So I'll drive the timer by hand. After show I assert that Timer2 is active and that its interval is 500. Then I push its interval out to a day so it cannot fire on its own. I let os::ProcessMessages run whatever showing posted, and assert that there are no checks yet and that app.iconic is still false. Finally I deliver the expiry myself. The fixture gains a static Expire helper that sends a QTimerEvent carrying the timer's id, and fails if the timer is not running. The elapsed-time assertion and the QElapsedTimer include go away. The same helper replaces the WaitFor on NewMailShown in the menu-check test, stepping Timer6 after checking its 500 ms interval.